The headline banner keeps running its animated page turns after another screen covers it. A turn can also be left half-finished when the banner is hidden. When hidden, the banner should go straight to the current page. Any turn already in progress should finish at its page at once, with no stray offsets.

Right now handleTimer sets the page control's current page and then fires off a new ViewAnimation over PageTurnSeconds on the scroll view's contentOffset. Nothing keeps hold of that animation, so it runs whether or not the banner is visible. If a screen covers the banner partway through, nothing stops the animation, and the banner can come back mid-slide or carry on animating unseen. The timer itself can keep running; the fix is only about how a turn is carried out. I'm moving the turn into a helper, turnTo. When the widget isn't visible, it sets the content offset directly. Otherwise it starts the animation and keeps a QPointer to it. I use a QPointer because the animation probably deletes itself when it finishes, and a raw pointer would then dangle.

I also override hideEvent. If a turn is still in progress, I stop it and snap the offset to PageControl's current page times pageWidth, then hand off to QWidget::hideEvent. A test should check two things. First, that a tick while hidden lands exactly on the page's offset. Second, that hiding the banner mid-turn leaves the offset at the current page.